The file-writing helpers report failure only as a bool or a null sink, plus an error string passed back through an out-parameter. Callers get readable text but cannot tell what kind of failure it was. In particular, a missing folder looks the same as any other write failure. The private-folder chooser and the settings writer have the same limit. Opening and writing should instead return a status that carries both a category and the message. A missing path should be reported as "not found", and other problems as "cannot write", so callers can react to the category and the message text stays as it is now.

Today OpenDirectSink, OpenAtomicSink and OpenRenamingSink return a unique_ptr<ByteSink> and fill a std::string& error when they fail. The text comes from SystemErrorText(path, errnum), which gives "path: strerror". WriteFileAtomically returns a bool through the same out-parameter, and when write or close fails it copies sink->error() into it. The only thing a caller receives is that string. A failing open() in a folder that does not exist gives ENOENT, and that is then indistinguishable from EACCES or EISDIR unless the caller parses the message.

The project already has a Status type with an ErrorCode, in platform/error.h, and callers such as ReadFileBytes are moving to it. I want the writers to follow. A status alone is not enough for the openers, because they also have to hand over the sink. I considered keeping the unique_ptr return and adding a Status& out-parameter, but that keeps the out-parameter style I am trying to get rid of. Instead I will return a small [[nodiscard]] struct that holds the sink and a status. On success the sink is set and the status is the default. On failure the sink is null and the status says why. The SinkOpener std::function alias has to change shape to match, and so do the test openers that fail part-way, wherever they are.

For the category I will add one helper next to SystemErrorText, SystemFailure(otherwise, path, errnum). It maps ENOENT to NotFound and every other errno to the category the caller passes in, and it keeps the existing text. Every errno-based failure in this file is a write-side failure, so each call passes CannotWrite. The EISDIR check and the access(W_OK) check in OpenRenamingSink go through it too. access can fail with ENOENT only in a race, and then NotFound is still a fair answer.

WriteFileAtomically becomes a function that returns a Status. If opening fails, it passes the opener's status through unchanged, so a missing folder stays NotFound. If the write or the close fails, the result is CannotWrite carrying sink.error(), because by then the sink exists and a rename failure is a write problem whatever the errno. The header comment should say so. ChoosePrivateFolder and its MakeFolder helper convert the same way: they return a Status, a missing HOME and the like becomes NotFound, and stat failures, foreign ownership and PrivateFolderTrouble become CannotWrite. The settings code follows. WriteSettingsFile returns a Status, and SaveSettingsAs and the load paths show read.reason() or written.reason() where they used to show the error string. Other callers of these functions, such as album writers and tests, probably need the same mechanical update, and I still need to look for them.

Some edge cases. If mkostemp fails because the folder is missing, the result has to be NotFound and name the given path, not the resolved one. The error text should stay exactly as it was, since messages and notes show it. Someone might check only status.ok() and forget to check the sink. Because a sink is present exactly when the status is ok, callers can branch on `!opened.sink` and return `opened.status`.

Tests should check several things. Writing to a path in a nonexistent folder should give NotFound through OpenDirectSink, OpenAtomicSink and WriteFileAtomically. A directory target should give CannotWrite with the EISDIR text. A read-only existing file should give CannotWrite. A limited sink that fails mid-write inside WriteFileAtomically should give CannotWrite with the sink's message. ChoosePrivateFolder with no usable environment should give NotFound.